The configuration helpers, the lossy path-text conversion and the output-directory probe, currently sit in the broad shared namespace. Callers and tests reach them unqualified. Alongside a wider reorganisation that gives Python callstack types and rendering code their own namespaces, these helpers should live under a configuration namespace, and their tests should refer to them that way. The point is clearer ownership and fewer name clashes in the top-level namespace. Behaviour stays the same.

The tests call lossy_path_text and probe_output_directory bare, which works because they currently resolve in the top-level project namespace. Once the helpers move into a config namespace, those bare calls stop compiling. I could add a using-directive for the config namespace at the top of the test file. The other tests being updated qualify names explicitly, like python::FunctionId and python::Callstack, so I'll do the same and write config::lossy_path_text and config::probe_output_directory at each call. That keeps it obvious where each name lives. Other tests in this file, such as the DropGuard ones, presumably keep resolving as before, so I leave them alone.

What the tests pin down is unchanged. Valid UTF-8 passes through untouched. A stray 0xFF byte becomes U+FFFD and the rest of the path is kept. A truncated two-byte lead at the end also becomes a single replacement character. The probe test makes a regular file and asks about a child path with an invalid byte. It expects an error whose outermost message shows the lossy path, and a chain of two entries with the system error as the cause. Other callers of these helpers in non-test code probably need the same qualification, and that still needs a check across the project.